When a window goes full screen on the screen that holds the color bar, the bar ignores it today. Whether the bar covers the full-screen window or vanishes beneath it is left to the window manager, and the "Show when entering full screen" checkbox in the Appearance pane has no effect. The bar should get out of the way of a full-screen window on its own screen and come back when that window leaves. With the setting on, it should instead stay visible above the window. Full-screen windows on other screens should not matter, and an auto-hidden bar should stay hidden.

Right now every path that reveals the bar calls barWindow()->show() directly: showPanel, pointerMoved and barMouseEntered. Nothing asks whether a full-screen window covers the bar's screen. TaviSettings already stores needShowWhenEnterFullscreen, and the Appearance pane has a showWhenEnteredFullscreenBtn for it. On the bar's side, though, nothing acts on that value. So on X the result is whatever the window manager does with a dock window when another window goes full screen.

I want one piece of state, m_steppedAside, and one decision point, followFullScreenWindows. That function takes the placement screen and asks FullScreenWindows::shared().coversScreen for it. It combines the answer with the setting: covered and off means step aside and hide, covered and on means stay above. The simpler route is to hide the window once when a full screen arrives, but it would not last. showPanel runs again on a size or edge change and on activeScreenDidChange, and the pointer paths re-show a collapsed bar. Each of those would bring the bar back over the full-screen window. So I route all three through a showBarWindow helper that does nothing while m_steppedAside is set. Leaving step-aside calls showPanel only if the panel was not auto-hidden. That keeps m_panelIsHidden as the single source of truth for collapse.

For the "stay above" case I call DockWindow::keepAboveFullScreenWindows before any show, so the bar is mapped once and is already outside the window manager's stacking. I call it again at the end with the final answer. That raises a bar that was just shown, or hands the bar back to the window manager once the full screen ends. After that the window should still carry _NET_WM_WINDOW_TYPE_DOCK and sit at the left of the available geometry. There is a quieter problem too: updateShape collects rows with row->isVisible(). While the window is hidden no row counts as visible, so a reshape done before re-showing produces an empty region. Testing !row->isHidden() instead keeps the shape right across hides.

Edge cases I need to cover: a full-screen window on another screen must change nothing. A setting flipped while the full screen is up must take effect at once in both directions. A notification whose info is not a Bool, such as the string "false", should be ignored. When the full-screen window closes outright, not just leaves full screen, the bar must come back. A bar that was auto-hidden before the full screen must stay hidden after it.

Beyond the controller, followFullScreenWindows has to run from viewDidAppear and from activeScreenDidChange, and probably from the setting notification colorBarShowWhenEnteredFullscreen and from changes reported by FullScreenWindows itself. The wiring of that last one still needs a look. The X11 side needs an X11FullScreenWindows that the test installs with FullScreenWindows::setShared. The test's Peer helper needs a writeLine so the test can switch the peer between "full" and "normal".

There are two tests. The in-memory one uses a FakeFullScreenWindows and checks the logic: the other screen is ignored, showPanel does not undo the step-aside, the announce toggles, a non-Bool is ignored, and the auto-hidden case holds. The X11 one is about what the server actually shows. It samples a pixel at a row's tab with import and checks viewability with xwininfo. The pixel should be the row's colour before. While stepped aside it should be green, which is probably the peer's full-screen fill. With the pane's checkbox clicked it should be the row colour again. After "normal" the window should be viewable again, no longer kept above, and typed as a dock. Finally, with the checkbox off again, the next full screen should make the bar step aside, and killing the peer should bring the bar back at the screen's left edge.